The conversion wizard's test harness can run a countdown that ends in a power action. If that countdown runs out, the machine must not actually shut down; the harness should only report which action was asked for. Pages should also show the app's title.

This harness sets up the main-thread waker and builds ConversionPages from step3, step4, settings and encoder. It shows the window and waits on SummaryShown. The pages now probably offer a post-conversion countdown that ends in a power action such as shutdown. Unless something else is set up, running the harness unattended could let that countdown reach the real power call. I install a handler through app::SetPowerActionHandler, from appcore/PowerActions.h, that prints the action kind and flushes stdout. That way a test or person can see it fired and nothing happens to the machine. Swapping the handler is cleaner than adding a test-only flag to the pages. The flush matters because output may be piped.

I also need to give the pages an app title with SetAppTitle("Wizconv"). Text like the countdown dialog probably uses the title, and I should check that the pages work without one. A test should let the countdown expire and confirm that the "power action N asked" line appears with the right kind and that no real power call happens.